Sending a DICOM file whose deflated data set inflates to a gigabyte makes the sender inflate it whole just to read its SOP Class. The cost in memory and time lands before the file is even offered to the server. Such a file should be refused up front like other unreadable files, while the good files in the same batch still go out.

Right now `sopClassOf` only guards against deep sequence nesting, through `dicom::nestingWithinLimit`, and then hands the path to `DcmFileFormat::loadFile`. The header comment on the parse-hazard check already says DCMTK inflates a deflated data set in full, whatever read limit it is given. So the max-element-length trick that keeps large values out does nothing for a deflation bomb. `parseHazard` already classifies the nesting case and the inflation case together. I want `sopClassOf` to refuse any file whose hazard is not `ParseHazard::None`, returning an empty class so the file counts as failed. Keeping a second narrower check alongside it would only invite the two to drift. `nestingWithinLimit` then has no callers, so I drop it and its declaration. It is probably worth confirming nothing else in the project still uses it.

In the send test, next to the nested-sequence file and the stalling JPEG, I add a deflated file behind a meta lookalike built with `fixtures::writeDeflatedBehindMetaLookalike`, sent together with the good file. The test should pin the summary message to "Отправлено 1 из 4 — не удалось отправить 3 файлов". The receiver count should still reach only 3, so the bomb never arrives. The comment above the bad fixtures needs a small rewording so the new case fits the list.